The JPEG decoder's member functions are spread over several source files, but the header does not say which file holds which functions, or which parts are allowed to call which. Its declarations are grouped by topic (input, markers, entropy, output), and that grouping does not match the split into files. Someone reading or changing the decoder has to search each source file to learn where a function lives and whether calling it from a given place goes against the intended layering. The header should state the file split and the one-way dependency between the layers, so the structure is clear and easy to keep.

The class header is currently grouped by topic. The first block is fail, reallocate and release_all. Then come the input helpers (refill, get_byte, get_word, skip_bytes), then markers and segments (find_start_of_image, next_marker, read_markers, the segment readers), then entropy decoding, then output. That last block holds lay_out_frame, idct_block, transform_mcu_row_from_buffers, next_line and advance_row. The implementation, though, sits in four files: jpeg_decoder.cpp, jpeg_entropy.cpp, jpeg_output.cpp and jpeg_core.cpp. Nothing in the header ties the groups to those files. Worse, next_line sits under "Output" even though it belongs with the public operations, since it decides when to decode or transform the next MCU row.

What is missing is a record of the layering. The core (the first-error rule, the block table, byte input) calls nothing else in the decoder. Output calls only the core. Entropy calls output and the core, because a sequential row goes straight through the inverse transform. The marker and public-operation layer sits on top of all of these. I want the header to say this in two places. The file comment gets a short map of the four files and what each holds. The class body gets a marker comment for each layer, stating what that layer may call. The entropy source file's own top comment should name its allowed direction too: down into output and the core, never up into the marker layer.

I could add a loose comment and leave the declarations in their topic order, but then the map and the declarations would disagree. Reordering the declarations so that each group matches one file, from the lowest layer to the top, makes the header itself show the dependency order. It also means a misplaced function stands out. Splitting into more headers would enforce the layering more strongly, but everything is still a private member of a single class, so that would mean friend declarations or wider access for no real gain.

The moves need care so that no signature changes. Input merges into the core block. Output moves ahead of entropy. The marker functions move to the bottom, keeping their existing comments on read_markers and read_app_segment. next_line and advance_row are split apart: advance_row stays in output, and next_line goes to the top layer with a comment saying it decodes or transforms the next row when its first line is due. A new line_from_planes goes into output. It hands out the next line from the sample planes of the current MCU row, which must already be ready, so that next_line no longer reaches into plane details itself. The other source files probably need their definitions checked against the new layer assignments, especially next_line's body, which has to call line_from_planes.

Behaviour should not change, so existing decode tests covering baseline, progressive and restart-interval images should still produce identical output. Beyond that, the layering is best checked by reading the code. Each source file's calls should go only to its own layer or below, and entropy in particular should never call read_markers or the segment readers.